Several services can now share one ledger database, but the ledger's Merkle tree treats any line it did not write itself as corruption. When another service appends lines, the writer logs an error and rebuilds the whole tree from every leaf, and proof requests never look at the database, so two services can answer with different heads for the same ledger. Each service should keep up with lines others add, cheaply and without raising an error, and always prove against the current head. Ledger posts that are added or that fail should also be counted in the service metrics.

Today the ledger builds its tree once, in the constructor, from `store_.ledgerLeaves()`. After that it grows only from its own batches. In `writerLoop`, each Added result must carry `seq` equal to the tree size plus one. A non-Conflict result whose seq is past the tree also breaks step. When either happens the loop logs `ledger_out_of_step`, reads every leaf into a fresh `MerkleTree` and swaps it in. `proof` takes `treeMutex_` and proves against whatever tree it holds, so it never sees lines written elsewhere.

That fit a single process owning a SQLite file. With a shared database, which the new Postgres store allows, lines from other services are normal. Rebuilding from line one each time costs more as the ledger grows and raises an error log for something expected. A service that only answers proofs would also fall behind and report a stale head, or report a line as unprovable when it lies beyond its tree. So I want a store read that returns only the leaves after a given position, plus one helper that appends those leaves to the existing tree. Both the writer and `proof` will use it. The write path already appends to the tree in order, so extending it is enough. Rebuilding would add nothing but cost, as long as the store's history only grows.

`ledgerLeaves` gets an `after` argument, and 0 means all. The constructor passes 0. The SQLite query filters `seq > after`, and its gap check has to count from `after` so that an offset read is not reported as a gap. Every other `Store` implementation, including the Postgres one and any test fakes, probably needs the same signature change. The helper reads `tree_`, so the caller must hold `treeMutex_`. I'll state that in the header, and `proof` already takes the lock before using it. In the writer, after the in-step loop stops at the first foreign line, catching up reads everything past the tree, including the rest of this batch's own Added lines. The remaining leaves are therefore not lost.

For metrics, a failed `appendLedger` adds the batch size to a failure counter. Each answer that comes back Added counts one added line, and only on the path where handlers complete without error. Conflicts count as neither. I'm also rewording the comment on the in-step check, since out of step now means another service wrote, not that the table was changed behind the process's back.

Tests should cover these cases. Two ledgers on one store each see the other's posts, and both `proof` calls report the same tree size and root. A post that lands after foreign lines leaves the tree equal to a fresh build from all leaves. `ledgerLeaves(after)` returns only later leaves and still throws on a real gap. The added and failed counters move by the expected amounts.